In the "Add app" picker, usage keeps arriving while the sheet is open, and each sampling pass can reorder the rows, because they are sorted by bytes, or add new ones. If a pass lands while I am holding the mouse down on a row's button, that row can slide away. The release then lands on another app's button, and the wrong app gets blocked or exempted. The rows should stay where they are for as long as a button is held, with their byte counts still updating. Once the press ends, however it ends, the new order should take effect.

Today AppPicker::rebuild takes the candidates from the engine and hands them to rows_.update. That keeps an existing app's row widget but puts the rows in the new order and adds rows for newly seen apps. Keeping the widgets preserves keyboard focus and a press on the same button object. It does nothing for where that button sits. Suppose Dropbox is on top and zoom.us overtakes it while the left button is held on Dropbox's "Always block" button. When the button is let go, the release lands on whatever is now under the pointer, so the user's choice goes to an app they never pressed on.

The panel's UsageList already solves this. It has held_ and heldBack_ flags and an event filter that watches every part of every row for presses. It ends the hold on a release with no buttons left down, and a hideEvent clears the hold when the panel closes under a press. While held, its refill only refreshes the content of existing rows and records that a full refill is owed. I want the same behaviour in the picker. Copying that filter into AppPicker would leave two copies of fiddly press bookkeeping, so I'll move it into a small kit object, PressHold, over the rows' container. It will offer watch(row), isHeld(), holdBack() and an ended(bool refillDue) signal, and both UsageList and AppPicker will use it. UsageList then loses hold(), its flags and hideEvent, and its endHold takes the refillDue flag.

In the picker, rebuild checks press_->isHeld() first. If a press is held, it refills each candidate that already has a row, so the bytes stay current, then calls holdBack() and returns. Apps that are new in that pass get no row yet, and apps that have dropped out keep theirs. When ended fires with refillDue, it asks rebuild_ for a queued rebuild instead of rebuilding inline, which matches the existing note that no row's click may be running while old rows go away. Each new row is passed to press_->watch in row().

The edge cases are about how a press ends. The release might land on the filter field or outside the window entirely. In both cases nothing should be chosen, and the held-back order must still be applied afterwards. The other case is a press that never gets a release at all, because Escape closed the sheet under it. The next time the picker opens, a pass must reorder freely and must not stay stuck behind a stale hold. PressHold needs to cover all three cases, probably by clearing the hold when the watched widget is hidden, as UsageList's hideEvent did. That still needs checking once it is written.

The tests need offered() to report what is on screen. findChildren returns creation order, which no longer matches what the user sees once rows are reordered or held in place. So I'll sort the visible buttons by their y position within the picker. The existing press-and-release test changes too: a pass during a held press now shows only Dropbox and zoom.us, and Slack appears only in the later focus-only pass, because focus alone holds nothing back.

A new test should press on the first row's block button and let a pass push zoom.us ahead. It should then check three things: the order is unchanged, "5.7 MB" shows for the updated bytes, and the release stores Dropbox as "always". It should then release off the rows, first on the filter field and then outside the window, and check that the picker stays open, the order flips after release, and nothing new is stored. Finally, it should press, close the picker with Escape, and release, then check that after reopening the next pass reorders the rows.